When a results table is imported from a CSV report, its rows hold values but no measured points. If a function was in use before the import, later mouse drags and clicks can record into those rows, and "<=", "maj grille" or saving the measures can leave them empty or write a measures file that reloads blank. The imported values must survive all of these. Saving must warn the user first and write no measures file, since the report already keeps the values.

The CSV reader fills the grid and sets NbLignesGrille, but the per-row records probably keep whatever a previous function left in them. Refreshing the grid or undoing the last entry would then rebuild rows from empty point lists. Sauve_mesures writes each row's points, not its values, so imported rows would come back empty. My fix is to mark each imported row's record with ValeursSeules in Lit_csv, and to answer "is this row without points" through Ligne_sans_trame. That only counts while NumFonction is 0, because a function chosen later records into the same records, which may still carry a stale mark. Sauve_mesures checks Lignes_sans_trame and shows a message before any file is chosen or written. Charge_csv now reports whether it loaded something, so callers can react. The mark also has to appear in the test helpers that print and scramble LigneTrame.

I am not relying on one guard in the save path. The point is that every path that rebuilds rows from points has to leave marked rows alone, and the drag, click, undo and refresh code still needs a look for that.

The test runs three starts: no function, the calibration function 20 (which asks for "étalon"), and density 13. Each start with a function clears the grid with Yes when rows exist, then imports a three-row report. It does a short drag, a long drag and a double click. It checks that TBox(6) stays "0", then presses "<=", "maj grille" and save, expecting a message about not keeping the rows. Afterwards all prompts are used, the column still reads 5,00, 6,50, 2,50, and no .trm file exists.